Query results currently go through a full JSON tree twice: rows are built into one, then copied into the reply envelope and serialized again. Large selects waste memory and time. Rows should travel into the bridge reply and the command-line answer as already-written JSON text, and they must read back as exactly the values SQLite holds.

Today `SqlConnection::select` builds a `Json` array of row objects, the plugin passes it through `InvokeResult::success`, and both `PendingReply::complete` and `write_answer` wrap it in a new `Json` envelope and dump it. That builds the tree, copies it, then serializes it. Since the connection is moving to a writer that emits rows as text while stepping, `InvokeResult` needs to hold that text in an optional `value_text`. This file then needs one shared way to build the envelope from either form. I splice the text straight into `{"ok":true,"value":...}` instead of parsing it back into `Json`, which would undo the saving.

The failure envelope and the tree-valued success stay as they were, dumped with the `replace` error handler. `value_json_text` and `value_tree` give callers one view of either form. Tests read results through `value_tree` and should pin the round trip. That covers int64 limits, doubles, infinity becoming null, escapes and control characters, invalid UTF-8 being repaired, blobs as byte arrays, column order, escaped keys, and an empty result as `[]`.